The orders filters are still slower than they should be. Combined filters cannot be served by an index, and row counting can end up reading the whole orders table. One combines the completion flag with the cancellation flag, the other finds overdue orders by completion flag and delivery date. Both state filters and the overdue filter should find and count their rows without a full scan, so the order list and its counts stay quick as the table grows.

Today createFilterIndexes walks a fixed list of four field names (Vyrizena, Datum, Termin_dod, Vyrizena_dne). For each one it creates a single-column index named "ix_" plus the orders table name, an underscore and the field. A state filter tests Vyrizena together with Stornovana, and the overdue filter tests Vyrizena together with Termin_dod. For these the planner can use only one single-column index and must then check the second condition row by row, so counting gets no help. I want composite indexes on (Vyrizena, Stornovana) and (Vyrizena, Termin_dod). The flag comes first because it is the equality test, and a trailing Termin_dod then serves the date range. I keep the single-column indexes as they are.

The simplest way is to make the list a list of column lists, quote each column through Backend::quote, and name the index by joining the fields with underscores. A single field then keeps exactly the name it has now. This matters if existing databases already carry those indexes, though whether createIndexSql tolerates an existing index still needs a look. A test should check that all six indexes exist with the expected names and column order, and probably that the state and overdue queries use them.